The trust-anchor row of the diagnosis reads ServiceCA.der, ViViru.der and Publisher.der only from the install folder. The resident program does not work that way. An administrator can put anchors in the machine's folder (/etc/tarvenix) for every user, and the program prefers those. It also prefers the folder's server certificate when the sync has renewed it. So the diagnosis can report a missing or foreign anchor that the program never uses, or pass one it does not use. The row should judge each anchor at the path the program actually reads.

Today `FindTrustAnchorProblems` takes only `installFolder`. For each anchor, `ReadAnchor` joins that folder with the name from `kTrustAnchorFiles`, reads the whole file, and records kMissing or kNotCertificate if it can't. Otherwise it checks validity against `now`. Once the CA and the server certificate have both been read, `ChainsTo` decides whether to add kNotFromServiceCa. The program side now picks its anchors differently. `TrustAnchorPath` takes the machine folder's copy if one exists and falls back to the program folder. `ServiceCertPath` uses the folder's ViViru.der only when it is newer by notBefore than the machine's and chains to the CA. Otherwise it keeps the machine's copy. The diagnosis has to follow the same rules, or its verdict describes files the program ignores.

My plan is to have `ReadAnchor` take a full path, so that choosing the path and judging the file are separate steps. For the service CA and the publisher, a small `AnchorPath` helper uses the machine's file whenever `plat::FileExists` finds it. For the server certificate, `ServerCertPath` copies the program's decision. If the machine has no ViViru.der, the install folder's copy is used. If it does, both copies are parsed with a plain `ReadCertificate`, and the folder's copy wins only when three things hold. It must parse, its notBefore must be strictly later than the machine's, and it must chain to the CA already chosen. The CA is read first so its pointer can be passed in.

The program's check is `ChainsTo` on the toolkit, and that probably also wants the certificate valid at the time of the check. So I also require the renewed certificate to be within its validity window at `now`, using `X509_cmp_time` on notBefore and notAfter. I could have reused the OpenSSL-based `ChainsTo` alone, but that would pick the folder's copy in cases where the program doesn't. That should be confirmed against the toolkit. If either copy fails to parse, or the CA is null, the machine's copy stays in use. Its own problems then become findings, which is what the program would run into.

Edge cases need care. A machine folder that doesn't exist just means every lookup falls back to the install folder, so the existing test can pass a nonexistent "/no-machine" path and get the old findings. When the machine's copy exists but is unreadable, it still wins. That matches the program, which checks only that the file exists. In that case kNotCertificate should point the user at the machine's file. The kMissing comment in the header has to change to say "nor the machine's". The remedy texts that say the file is missing from the DUR install folder probably need a look, because the test's first-line expectations are changing.

`CheckTrustAnchors` passes `plat::MachineFolder()`, which means including the platform/ProgramFolder header. The header's description and the `FindTrustAnchorProblems` declaration gain the new parameter. Any other callers need to be checked.

The tests should pin down these cases:
- all three anchors only on the machine gives no findings;
- the machine's right anchors beat a foreign CA and an expired publisher in the folder;
- an expired publisher on the machine wins over a good one in the folder;
- an expired machine server certificate next to a renewed one from the service CA in the folder gives nothing;
- a foreign-CA certificate in the folder leaves the expired machine certificate in use, reporting kExpired and kNotFromServiceCa;
- nothing anywhere gives three kMissing findings.